Running the program with --help or --version currently starts the full application and opens its window. These options should instead print their answer on the terminal and exit, even where no display is available. Separately, the running window should match the installed desktop entry, so the task bar shows the right name and icon.

Right now main builds a QApplication from argc and argv straight away, then sets up DesktopServices and the start window. So --help or --version goes through full GUI start-up. On a headless machine that probably fails before anything useful is printed. I want to handle these two options before QApplication exists. A small helper turns argv into strings, and another returns an optional answer text. If there is an answer, I write it to stdout in the local 8-bit encoding and return 0. I do this instead of Qt's QCommandLineParser because that parser normally needs the application object, which brings back the display dependency.

Once QApplication is up, I set the desktop file name to "pixelion" so the compositor can match the window to its installed desktop entry. The desktop entry file probably needs checking, since its name has to match that string. Tests should pin three things down. The answer function returns text for --help and --version. It returns nothing for normal arguments. It returns nothing when no arguments are given.